The C++ benchmark binary only runs its fixed benchmarks. It cannot measure the engine against recorded styles of play written by bench/play_styles.py. I want to point the binary at a directory of recordings so each style is benchmarked as its own case. This shows performance on realistic play, not only synthetic cases.

Today main runs the floor check against the engine's match, then hands argc and argv straight to benchmark::Initialize. Any argument Google Benchmark does not recognise makes ReportUnrecognizedArguments return 1, so I cannot pass a recordings directory without the binary refusing to run. I need a --recordings=DIR option. It has to be consumed before Initialize, and the rest of argv has to be compacted in place so Google Benchmark sees only its own flags and argc matches the remaining count. I match the prefix with strncmp, hand the text after '=' to register_recorded_cases, and keep argv[0]. If the option repeats, each directory gets registered.

Registration has to happen before RunSpecifiedBenchmarks, and it lives in a new recorded_bench header and source that still need writing and wiring into the build. That code names cases engine_step_<style>, so a --benchmark_filter can pick them out. It also has to cope with an empty or missing directory. A test should check that the option is stripped while other flags pass through, and that a run with no option behaves as before.